Printing the report always opens the real system print dialog. Because of that, the "Drucken" button cannot be exercised in the window tests. I want tests to be able to stand in for the print dialog, the same way they already can for the save and open dialogs, so printing gets covered, for example printing to a PDF file.

Right now ReportSaver::Print builds a QPrintDialog on window_ and runs exec() on it directly, and returns when the user cancels. Save has a swappable SaveDialog, set through SetSaveDialog, but Print has no equivalent hook, so a test would block on a modal dialog. I'll mirror the save hook. A PrintDialog type takes the QPrinter by reference and the parent, and returns false on cancel. It is stored in a print_ member, set by SetPrintDialog, and given a default in the constructor that wraps QPrintDialog. The callback needs the printer by reference because a test must be able to set its output format and file name, just as a user does when choosing "print to file". PreparePrinter still runs again afterwards, since the dialog may restore margins.

Only a forward declaration of QPrinter is needed in the header. ReportWindow::Dialogs gets a print member. SetDialogs should only override the printer hook when one is given, so callers that pass two dialogs keep the real one. In the test, printing to a PDF should produce the same page count as the saved PDF, and the status line should report where the PDF was printed. A cancel, signalled by an empty path, should return without printing.